Port settings are read only when the service starts, so changing the RPC WebSocket or HTTP port needs a restart. Turning a port off should also disconnect the clients that came in through it. Today the RPC server can only stop everything at once, TCP clients included. The WebSocket listener and the clients handed over from the operators' HTTP port should each be closable on their own, leaving the other clients connected.

Right now ZeltoServer keeps its connections in m_connections by id and does not record where each one came from. The only way to stop anything is close(), which stops listening and drops every client. Checking the connection's type does not help either: onWebConnection and adoptWebSocket both create a ZeltoWebConnection. So a client from the WebSocket port and one taken over from the HTTP port look the same. I will tag each connection with its listener (TCP, web or adopted) when adopt() runs, and keep the tags in a hash beside m_connections. That leaves the connection classes as they are. release() has to remove the tag, and it must do so even when the connection is already gone.

closeWeb() closes m_web if there is one and then drops the web clients. dropAdopted() drops only the adopted clients, because the HTTP listener itself belongs to another server. drop() loops over a copy of the tags, since abort() probably leads through closed() into release(), which changes the hash. I still need to check whether that call is synchronous. A deferred reply that is still due to a dropped client finds no connection, so nothing is sent. Tests should cover three things. closeWeb keeps TCP and adopted clients connected. dropAdopted keeps web and TCP clients connected. No tag is left behind after a client closes.